The columnar lookup calls run every string item through a UTF-8 check. Today that check is fast only when a whole block of 64 items happens to be ASCII, and the block bookkeeping is mixed into the answer loop. Each item should be checked cheaply and simply on its own. This matters because every name in a column goes through this path.

Right now `answer_items` walks the items in blocks of `ASCII_BLOCK` (64). At the start of each block it calls `column.ascii_between` and then passes that flag to `item(i, ascii)`, so the per-item UTF-8 check is skipped only when the whole block is ASCII. A single non-ASCII name sends the up to 63 other names of its block back through the slower out-of-line check. The flag also ties the loop to how the column stores its bytes, and the `std::min` for the block bound is the only thing that needs `<algorithm>`. I would rather have `item(i)` decide for itself, with a fast word-at-a-time `utf8::is_ascii` on the item's own text, and call the strict check only when that fails.

So `item` becomes an inline function in the header with no `known_utf8` argument. `ascii_between` goes away, and this loop shrinks to a plain `column.item(i)`, with the include dropped. The new `is_ascii` reads the last word overlapping the previous one and falls back to a byte loop below 8 bytes. A test should place one byte of 0x80 or more at every position for lengths around the word size, including 0 and short strings.